The demo window shows the title-band buttons, but each one only reveals its over or pressed picture while the mouse is on it or pressing it. I want the normal, over and pressed pictures of each button visible side by side at all times, so all three can be checked and compared at a glance. The window height should fit the result.

Right now BuildTitleBand creates the live title-band buttons, styles each with ConfigureTitleBandButton, and places them 23 pixels apart at y 5. The pressed and over images only appear when you interact with a button, so comparing them is awkward. I don't want to read the pictures from the live buttons, because their state changes under the mouse. Instead, for each of the first three entries in kinds, I configure a throwaway TImageBt the same way and read PictNorm, PictOver and PictPres from it. I show those as static QLabel pixmaps on a coloured panel, using the existing caption and colouredPanel helpers. This relies on kinds having at least three entries, which still needs a check.

For layout, each button gets an 80-pixel column, with its three 21 by 21 pictures spaced 23 pixels apart like the live row. The strip is 3 × 80 − 8 wide, starts at y 260 and is 29 tall, so it ends at 289. I'm setting the fixed height to 300 instead of 330 to leave a small margin below it. I should confirm nothing else in the window sits below about 300. A check should show one labelled row of three picture groups matching each button's real states.